On the sales parameters detail screen, the only way to learn whether a record is acceptable is to press "&Grava". The save then stops at the first broken rule, shows one message, and may already have written or changed things. Users who fill in many tabs want one step that checks every save rule on the record as it stands, writes nothing, and lists all the problems together along with where to fix each one.

Today the toolbar wires "&Grava" to B_GravaClick, which runs the save's rule table through ExecutaRegras. That call shows a message box per failure, moves focus to the failing control, raises db::SilentAbort on a stop, and keeps whatever completions already wrote. That suits saving, but it is the wrong behaviour for a dry run. The validation layer is growing what I need: ListaFalhas collects every failure in a simulating context, the rules carry `simula` in place of `prepara` and a `grava` the check never runs, so side effects stay out of the simulation, and LocalCorrecao picks where a failure is corrected. So on this screen I only add a button and a handler, B_VerificaClick, which delegates to validacao::VerificaTodasAsRegras(*this). I keep the listing logic in the validation code and out of the form.

The button belongs beside "&Grava", not at the end of the toolbar. The helper's CriaBotao only appends, so I use the new CriaBotaoApos, which inserts after a given button and falls back to appending when that button is last or missing. The click goes through framework::RunHandler like the other handlers, so exceptions are handled the same way. The handler is public in the header so that tests can call it. Tests should pin that Verifica writes nothing and leaves the row unchanged. They should also check that several failures come back in rule order, and that a completion's simulated write is visible to the checks that follow it.